Recovery can bring back messages, contacts, notes, call history, WhatsApp chats and media from an iPhone backup, but it has no way to get reminders or calendar events. Users want both. For reminders that means title, notes, list, due date (including all-day due dates), completion, priority, flag and creation date, taken from the reminders store and from tasks in the older calendar database. For events that means title, start and end, all-day and floating times, location, calendar, notes, URL and recurrence. Deleted items should be recoverable and listed first. Both should be exportable as an HTML page, a CSV table and an iCalendar file.

Today the scan's data header describes notes, WhatsApp messages and attachments, and the results struct gathered by a scan holds vectors and maps only for those and the older categories. Reminders and calendar events have no record shape at all, so nothing can scan them, select them, print them or export them. The exporters, the print page builder and the scanner interface all work from these record types, so defining them comes first. I add ReminderRecord and CalendarEventRecord, plus two vectors for them on ScanResults. Because clear() resets the whole struct, the new vectors are emptied along with everything else.

Following NoteRecord, the display fields stay strings in one fixed format, "YYYY-MM-DD hh:mm:ss". Pages and CSV can then print them without knowing about time zones. iCalendar, though, needs real instants. So I also store optional int64 seconds since 1970 for due, completed and created times on reminders and for start and end on events. I use std::optional rather than a sentinel such as 0, because 0 is a valid instant and the store can simply lack a value; an empty optional says that directly. Two edge cases need stating in comments. An all-day due date is kept as midnight UTC, with dueAllDay set. A floating event's wall-clock time is read as if it were UTC. This lets the iCalendar writer print a DATE or a floating local time without moving it by a zone offset. Priority follows the iCalendar scale (0 for none, 1 to 4 high, 5 medium, 6 to 9 low) so it maps across unchanged. The deleted flag is an int32, matching the other records.

Other parts change along with this. The scanner interface gets ScanReminders and ScanCalendar with empty defaults, and the device scanner overrides them. The recovery run collects pointers to these records and writes the page, CSV and .ics in finish. The print page builder uses the shared field lists. Tests should check that all-day and floating times convert to the expected seconds, that deleted items come first, and that a missing instant leaves the optional empty.